The training window says nothing when answers are waiting for a progress file that another program (a backup, another window) holds busy. It only reports a problem when progress cannot be saved at all. The drill also gets no steady measure of elapsed time. The window should report every store problem it has, including waiting answers, so the player knows their progress is not yet on disk.

Today showProblems() asks the store whether it can save, and only if canSave() is false does it add problem() to the message lines. The store is gaining a state in which the file is busy and answers are kept pending. In that state canSave() can stay true while problem() still has something to say. Gating on canSave() would hide that message. The store now defines problem() as empty when all is well, so I'll test problem() for emptiness directly and show whatever it returns. The settings problem stays appended after it, joined by newlines as before. This also covers the damaged-file case, where canSave() goes false before memory takes over.

Separately, the DrillPage is to receive a monotonic elapsed-milliseconds function from the environment, next to the wall-clock now. I'll add a static TrainingEnvironment::monotonicClock() that starts a QElapsedTimer and returns a lambda copying it. This makes elapsed time independent of wall-clock jumps, and tests can inject a fake. The TrainingEnvironment header and DrillPage's constructor need matching changes, and that still needs a look. A test should check that a store with pending answers puts its message in the problem label even though saving is still possible, and that the label clears once it empties.